Several test files each carry a private copy of a file-reading helper, and the hook tests also each define their own log recorder that plugs into SystemLog. They hook it in and unhook it by hand in init and cleanup. The copies are the same code repeated, and the manual setInstance calls are easy to forget or get wrong in a new test. Tests should read files and capture system log lines through one shared facility. Registering and unregistering the log capture should happen on its own, so adding a test that checks logged lines stays simple.

Right now the agent-config test and the hook-installer test each declare an anonymous-namespace RecordingLog derived from SystemLog. Each test's init() calls SystemLog::setInstance(&m_log) after clearing the lines, and a cleanup() slot sets it back to nullptr. Both files also define a readAll(path) helper that opens a QFile and returns its bytes, or an empty QByteArray if the open fails. The UserDefaults test and the hook-script test have the same readAll. The shared test header already declares test::contentsOf with exactly that documented behaviour ("empty when it cannot be read"), so the local copies are redundant.

I'll move the recorder into the shared header inside korvane::test and have it register itself in its constructor and unregister in its destructor. Because m_log is a member of the test object, it holds the log instance for the object's whole life. That makes the per-test setInstance/cleanup pair unnecessary. init() still clears the lines, so each test function still starts with an empty record. I prefer this to keeping the manual calls in each test and only sharing the class, because the constructor/destructor pairing can't be left half done. Holding the instance for the whole object life does differ from per-test registration. Between tests the log stays pointed at the recorder instead of nullptr. That seems harmless, since nothing is asserted there and lines are cleared at the start of each test. The header now needs to include platform/SystemLog.h, so the direct includes in the test files can go. One other test includes a Recorders.h that it apparently no longer needs. I'll drop that include and check the test still builds.

Every readAll call becomes test::contentsOf: the data-table loads, the written-file checks, and the .korvane-backup and .bad comparisons. Both helpers return an empty array for a missing file, so the "no backup expected" comparisons keep their meaning, as long as contentsOf really behaves as its comment says. That's worth confirming in its definition. The local writeFile/writeAll helpers stay put, since nothing shared replaces them.

No new behaviour needs a test. The existing merge cases already count logged lines through m_log.lines.size(), and agent configs also check for "switch" off. They check that the recorder captures installer messages. If registration broke, those counts would drop to zero and the cases expecting one line would fail. That covers the new lifetime-based setup.